When the game's process stands still for a while (stopped from a shell, held in a debugger, on a paused machine) and then goes on, the game does not pick up where it was. Each form timer catches up on its own, so the countdown, each word box's show and fade phases and the turn no longer agree, and animations measured by elapsed time jump. After a real stall, every timer should resume with the time it had left, all alike. Lateness under about a second should instead run the missed ticks in order and keep the schedule. Tests need a way to simulate such a stall.

Today `TClock` is only an interface. `TQtClock` gives every `TTimer` its own precise `QTimer` and reports `now()` straight from a `QElapsedTimer`. `TVirtualClock` keeps a list of entries with due times and fires the earliest first, with ties going to the one armed first. So the real clock has no single schedule. When the process resumes after being stopped, each `QTimer` finds out by itself that it is late. The monotonic clock has meanwhile moved on by the whole stall, so whatever measures elapsed time sees it too. Nothing can put the countdown, the three boxes and the turn back in step, because nothing knows which deadline was missed first.

I'll move the schedule the virtual clock already has up into `TClock` itself and make `arm`, `disarm` and `now()` non-virtual. Subclasses then only supply a time source and get told when the earliest deadline changes. `TQtClock` keeps one single-shot precise `QTimer` and restarts it for the next deadline. The wait is clamped between zero and the largest `int`, and the timer stops when nothing is armed. Both clocks then share the same serving code, so a test on the virtual clock exercises the same logic the program runs. I could have kept the per-timer `QTimer`s and patched each one, but they cannot agree on one missed deadline.

The game's time becomes the source's time minus the total stall. When the schedule is served more than `kStallMs` (1000 ms) past its earliest deadline, I reset the stall so that the game's time lands exactly on that deadline, and then fire what is due. If it is served later, but by less than that, everything due fires in order and the times stay as booked.

While a tick fires, `now()` is pinned to that tick's deadline and not to the moment it actually ran. That way a handler that arms another timer books it relative to the schedule and not to its late service. I save and restore the pin around the call in case firing nests. As before, the next period is booked before the handler runs, so a handler that re-arms or stops its own timer has the last word. `disarm` only reports a change when it actually took something off.

The virtual clock keeps `step` and `advanceTo` by moving its source forward with the stall added. It gains `jump(ms)`, which moves the source and then serves, just as a resumed process would. In the same spirit I'm adding `madeAt`, which maps an input event's display timestamp onto the game's time. A stamp of 0 means none. The offset is kept as the smallest gap seen, and it is taken afresh when the gap grows by more than 10000 ms, since X server time wraps. The virtual clock answers it only when it is set to use stamps. The form probably needs its `screenSince` to be compared against this, and the callers still need a look.

The test should play the same seeded game twice. One run stalls with `jump`. The other, when the stall counts, simply advances to the missed deadline, or else to the later time. The two runs should then match in labels, opacities, positions, timer tags and intervals, and the time left until the next tick. The cases should include a long stall mid-show, one mid-fade, one in the last second, and one on each side of the one-second threshold: 1.15 s versus 0.85 s past a tick.